Opening a fixed-layout book can take a long time when its package lists tens of thousands of page entries or its NCX holds a great many navigation points. Today, once that reading starts it cannot be stopped. A cancelled opening reads every page anyway, writes to the book log, and builds the table of contents for a book nobody will keep. It should stop promptly at the next page or navigation point, leave the book's files untouched, and log nothing more.

A package that names the same page file thousands of times also costs far too much. Each repeat should be cheap. The console note should count only repeats of pages that were actually listed.

The current constructor that takes only a path does everything itself. It recovers any interrupted file transaction, reads the OPF, and then sets up folders, the NCX and the TOC path. In the new flow, the opening on its own thread has already finished a save that was cut short and read the package. So I want a second constructor that takes the path, the `OPFDocument` it already has, and the opening's cancel flag. It delegates to the default constructor, reparents the package to the book, and stores the cancel. Both constructors share the tail, so I factor that into `readNavigation()` rather than duplicating it.

The cancel has to reach the two slow loops. The first is NCX reading: `createNcxFromOpf` passes `m_openingCancel` to `NcxDocument`. There the stop check is handed to the markup reader, and a stopped read must not fall back to rebuilding from the package. The second is `parseOPF()`: before each page entry it asks `OpeningSteps::stopBefore(OpeningSteps::Pages, m_openingCancel)`. If that says stop, it breaks out, clears `m_fixedLinkState` and returns false. Then `readExisting` skips making the `TOCDocument`. If the opening has already stopped by the time `readExisting` runs, it does nothing at all: no book logger, no `beginReadingExisting`, no `initValues`. That way a cancelled book writes no log line. Either way it clears `m_openingCancel` at the end, because the flag belongs to the opening and the book outlives it. A dangling pointer there would be read by any later NCX rebuild. The cancelled book is good only for deletion, and the header comment should say so.

The duplicate handling also needs rework. Today every entry, repeats included, logs two debug lines and runs `insideBook`, plus `QDir::cleanPath` when that gives a null string, before the `listed` check. The `repeated` list is also searched linearly, which is quadratic across a hundred thousand repeated entries. I decide each entry once, first by href in one hash and then by resolved file in another.

Each decision records whether the page was listed (true) or missing (false). Both maps are set to false before reading and flipped to true only when the page is appended. An entry whose href was already seen skips even the path resolution. An entry that repeats a missing file is dropped silently, since its absence was already reported. The distinct repeated paths go into a set next to the list, so the message keeps its order and the lookup stays constant-time. The debug logging moves after the dedup, so repeats no longer flood the log.

Edge cases matter here. The cancel may be null for ordinary openings, so `OpeningSteps::stopped` and `stopBefore` must treat null as never stopped; I still need to confirm they do. If stopping happens during navigation, the NCX comes back empty and `readExisting` then returns before `parseOPF`. The NCX rebuild path must not mark the book dirty on a stop, which the guard in the NCX constructor should ensure. When `parseOPF` stops midway, the pages already created stay in `pages` and are cleaned up by the destructor.

A test should hold the opening at a chosen step through the `OpeningSteps` observer, set the cancel, and release it. It should then check that the thread ends, or takes at most the step that notices the cancel. It should also check that the book's files, apart from its log, are byte-for-byte unchanged. That should be done for both the pages phase and the navigation phase. A separate case should open a package with a very large number of repeated and missing entries and check that the repeat message names each listed path once with the right count.